Some file dialogs in the client ignore the user's "Old Style Dialogs" setting. With it on, users expect Qt's own file dialog everywhere, and with it off, the desktop's native one. Saving a network scan's log and saving message attachments, whether one file or several into a folder, should follow the setting just as browsing for a snapshot already does. That way users who picked one style, often because the other misbehaves on their desktop, get it consistently. The scan log must still be written where the user chose, and the user told it was saved.

Today `MachineWizard::BrowseSnapshot` reads "Old Style Dialogs" itself and sets `DontUseNativeDialog` when it is true. `MessageWindow::SaveAttachments` calls `QFileDialog::getSaveFileName` and `getExistingDirectory` without passing any options, so it always gets the platform's default dialog. The network scan window's Save Log path probably does the same. The cause is that each call site decides on its own whether to honour the setting, and most don't.

I'd rather not copy the `ReadBool` check into every place. I'll add a small helper in the shell's windows code, a header I'm calling file_dialogs.h. Its `FileDialogOptions(settings)` turns the setting into `QFileDialog::Options`. The static getters then take it as their options argument. `BrowseSnapshot` ORs it into `dialog.options()` so the other options it already has stay in place. Computing `style` once at the top of `SaveAttachments` covers both branches. The network scan window's Save Log needs the same treatment, and I still need to look at how it builds its dialog and whether other file dialogs in the client should switch over too.

The tests are the hard part. Native dialogs don't run through Qt's widget tree, so `ModalAnswers` may not catch them as a `QFileDialog`. The test should still record what it was asked, through `testOption(DontUseNativeDialog)`, and that has to work in the test environment for both values. In the scan window test, the file name is typed into `fileNameEdit` and confirmed with Return, the way a user does, rather than by calling `selectFile`. It then checks that `path + ".log"` exists, so the default suffix is applied, and that the prompt says "Log file saved successfully" once per run. Any other modal is closed so the test can't hang.

For attachments, the test selects one item and then all of them. It checks that it gets a file dialog and then a folder dialog (`fileMode() == Directory`), each in the chosen style. Each is rejected, and the test confirms that no `DownloadWindow` opens, so cancelling saves nothing. Both tests loop over both setting values, so neither style goes untested and a value left over from the previous run can't hide a bug.